The German-window test passes column widths where bold header words get clipped. It only checks that each column is as wide as the word's bold advance, but the style draws header text inside a margin on each side, so the last letters are cut off. The test should catch that.

Today the test walks every column of the table. It splits each horizontal header item's text into words and checks that columnWidth(c) is at least the bold QFontMetrics horizontalAdvance of the word. The bold font follows header->highlightSections(). That bound is too loose. The style paints section text inside its header margin on both the left and the right. A word that exactly fills the section therefore loses its tail, yet the test still passes. The fix is to ask the header's own style for PM_HeaderMargin, passing the header as the widget so a per-widget style answer applies, and to require twice that on top of the word's advance. I am not hard-coding a number, because the margin differs between styles and platforms.

I compute the margin once, outside the column loop, and I keep the word-by-word split, since headers wrap at spaces. I keep the word in the failure message so a failure names the clipped word. The fitting code has to leave this room too. I still need to check that ColumnFitter::fit counts the header margin when it sizes columns, or this stricter test will fail on German headers.